The POSIX hosts lock keeps its internals in a header of their own that any code may include: the routine that opens the lock file, the one that takes flock with a bounded wait, and probably the choice of lock directory. Only the lock implementation needs them. They should become private to that implementation, with the directory choice and each helper's contract explained there. That stops other code from building on internals and keeps the reasoning next to the code that relies on it.

Today the implementation file includes "hosts/hosts_lock_posix.h" and defines OpenLockFile and LockWithin directly in namespace quorvane, so both have external linkage. HostsLock::Held and the lock itself are the only users I mean to keep. The lock directory constant probably sits in that header today, and the reasons behind it are spread out. The file's own opening comment points readers to the header for why the directory is root-only.

I'll put both helpers, and the directory as kHostsLockDirectory ("/run/quorvane"), inside an anonymous namespace in this file and drop the include. I could instead keep the header and mark the functions static. But a header that only one file includes, describing functions nobody else may call, just invites misuse. An anonymous namespace also covers the constant.

The comments should carry what the header used to explain. The directory is made by the program or by systemd and entered only by root. It is neither /run/lock, which every user may write, nor /etc, which every user may open and flock. OpenLockFile returns -1, never swapping in another lock file, when the directory or "hosts.lock" is not root's alone. LockWithin waits at most `wait`.

Other code still needs a look. Any other source, test or build rule that names hosts_lock_posix.h, OpenLockFile or LockWithin must move to the public HostsLock interface, and the header probably goes away. Tests should pin down, through HostsLock alone, that locking still works, that a second holder times out within the wait, and that a lock directory or lock file that is not root-only is refused.